Adding a core whose name, written in Windows-1251, happens to form valid UTF-8 corrupts the record. For example, "РќРљ" reads back as "НК", and the core can then be neither selected nor deleted. Such an add should be refused with the file left untouched, while ordinary Cyrillic names keep working.

NewRecordReadBackProblem already checks whether a new record would read back as something else, for example a name hidden inside an earlier one. It never asks whether the file's encoding round-trips. The file is written in Windows-1251 and read as UTF-8 whenever its bytes are valid UTF-8 throughout. When the rest of the database is Latin, certain Cyrillic pairs produce byte sequences that are valid UTF-8, and the whole file then decodes as different letters. The most direct check is to encode full.text the way the write would (EncodeWindows1251 with kCoreDatabaseFileName) and then decode it with DecodeFileText. If the result differs from full.text, I report ValuesDiffer. Comparing the result against the input avoids predicting the decoder's heuristic separately. An EncodingError means a character Windows-1251 lacks. I let that pass here, because the write refuses it with its own message.

The test should use a Latin-only database and add "R 25 2500РќРљ". It should pin down three things: the add is refused, the kind is ValuesDiffer, and the file is byte-identical afterwards. It should also show that an ordinary name like "R 25 2500НМ" adds and deletes normally.